On Linux with PulseAudio, capture starts seconds late after the app probes which sample rates the microphone supports. Playback through PulseAudio also has very high latency, around two seconds. For a voice app this makes talking awkward and the start of speech gets lost. Probing capture rates should leave no delay behind on the next real capture. Playback and capture streams on PulseAudio should run with short, conversational latency. Other audio APIs should keep working as they do now.

Right now `probeCaptureRate` opens a trial RtAudio stream for every rate it tests, whatever the API. When the input API is `RtAudio::LINUX_PULSE`, that trial stream asks the server for default buffering, which is seconds of latency, and the next real capture starts late. RtAudio gives me no way to hand a trial stream short buffers. So on Pulse I'll skip the trial stream and ask the server directly with `pa_simple`. `pulseServerReason` already opens a probe this way, but it is fixed at U8, 8000 Hz, mono and passes no buffer attributes. I'll add a rate parameter that defaults to 8000, so existing callers keep their meaning. I'll switch the format to S16LE to match the `RTAUDIO_SINT16` streams, and pass a `pa_buffer_attr` with tlength and fragsize set to 20 ms of 16-bit mono (rate / 50 * 2 bytes) and the other fields left at -1. A small `pulseRecordWorks` wrapper turns the empty-reason result into a bool. The mutex and the `input_.audio` null check still run before this new branch.

The real streams have a related problem. With no buffer count in `StreamOptions`, RtAudio's Pulse output asks for about two seconds of latency. Setting `numberOfBuffers` to 4 alongside the existing rate/50 frame size keeps that short. The option is set for both capture and playback, and on other APIs it is probably only a hint, but I should check that it doesn't change ALSA or JACK behaviour.

One edge case: an odd rate gives a truncated byte count, which is still valid. A rate the server can't honour exactly may resample instead of failing, so on Pulse the probe may accept more rates than the trial-stream path did. Tests should check that probing a rate and then starting capture gives no multi-second gap. They should also check that Pulse playback latency stays near the requested buffering.